When a move or copy of curves (and many similar editing commands) ends up changing nothing, the undo history still gets a titled step that does nothing when undone. Such commands should leave no undo entry if the model is unchanged, so the history stays meaningful.

Right now MoveCurves and CopyCurves open an undo action with BeginUndoAction and give it a title right away, after the early refusals pass. If the transform then touches nothing, for example because no curve actually moves, the titled action still lands in the history as a dead step. The same pattern shows up in point moves and copies, rectangle creation, scaling, reversing, width changes, UCS and material redefinition, and others. I would rather not put a "did anything change?" check at each return path of every command.

A scoped RAII guard built just before BeginUndoAction fixes this in one place per command. On destruction it drops the action if nothing was recorded. Because it is constructed after the refusal checks, refused calls stay as they are. The intersect command, which may reuse an action the caller owns, needs a second argument so the guard only drops an action it opened itself. Tests should check that a no-op move or copy leaves the undo depth unchanged, and that a real move still adds exactly one titled step.